Two loops, one copying rooms and one computing terrace thousandths, each compare a row's first four fields with the row before by hand. The copies already differ in how they treat the first row. I want one shared way to ask "same unit as the last row?" so both callers behave alike.

Today RoomCopy::run and the thousandths calculation each keep a pair of std::string buffers. For every row they clear one, call FieldView::appendStored for fields 0 to 3, compare it with the last buffer, and swap the two when they differ. RoomCopy also treats an empty lastFields as "different" so that the first row is never matched. The other copy relies on appendStored always writing at least the storage-class byte. Both work, but the rule lives in two places, and appendStored is public on FieldView only to serve them.

I'll add a small RepeatedFields class next to RowView. It takes the field count and owns the two buffers. Its sameAsBefore(row) returns false for the first row through an explicit seen flag rather than the empty-string trick. appendStored then becomes a free function local to the implementation file, and the per-caller buffers, swaps and the now unused <string> include go away. A test should pin down that the first row is never the same, that identical values stored identically match, and that the same value in a different storage class (integer 1 against text "1", or Null against empty text) does not.